When a file-size limit is hit while the window is flushing or writing output, the process receives SIGXFSZ and the window is killed outright. Instead, a write past the limit should fail as an ordinary write error, and the window should keep running and close cleanly.

Today the window has signal handling set up by Cerrar_Con_Senales, and the test checks that raising SIGINT, SIGTERM and SIGHUP on the flush's thread closes the window. SIGXFSZ is probably left at its default action, which terminates the process. So if a merge output grows past the file-size limit, the whole window dies instead of the write returning an error the flush can report.

I want Cerrar_Con_Senales to set SIGXFSZ to SIG_IGN. Then the write fails with an error that the existing error paths can handle. A handler that closes the window like the other three signals would be wrong, because exceeding a size limit is a failed write, not a request to quit. In the test, right after calling Cerrar_Con_Senales, I query the current disposition with sigaction(SIGXFSZ, nullptr, &xfsz) and expect the call to succeed with sa_handler equal to SIG_IGN. That pins the setup without having to actually hit a resource limit.